The Poly08 mouse interrupts the CPU only when the host mouse has moved. A recording therefore cannot play back faithfully. During playback there is no host mouse, so the interrupts never come, or they land at different instructions, and the replayed run drifts from the recorded one. While a recording runs or plays back, mouse interrupts should follow emulated time alone, so that playback matches exactly, including after a rollback to a save point.

Right now `Tick` returns early unless `pending` is set. The packet timer only advances, and `Interrupt` only fires, once the host has called `Move`. In the `ReadPort` state machine, byte 0 sends `status` and bytes 1 and 2 send `dx` and `dy`, and the stop bit of the last byte clears `pending`. Interrupt timing is thus driven by the host, which a replay cannot reproduce. I will add a steady mode. In it, `Tick` keeps counting `tickCycles` and sends a packet every `kPacketCycles` whether or not anything moved. The packet's contents still reach the program through IN, and those reads are presumably recorded.

At the moment each packet starts, I latch whether it carries the pending move (`sendingMove`). If it does, I remember its status as `sentStatus`. An empty packet repeats the last buttons with zero deltas. There is an edge case: a `Move` can arrive while an empty packet is on the line. The empty packet's stop bit must not clear `pending`, or that move is lost. So only a packet that actually carries the move clears it.

The phase within the packet period has to be saved and restored with save points. Out-of-range phases reset to 0. Tests should cover the empty packet bytes, the move that arrives mid-packet and is not lost, phase clamping, and a full record-and-playback run with a rollback.